The vectorised MMPX upscaler is slow on busy input such as photographs or noise. On those pictures almost every 3x3 neighbourhood has some pixel that differs from the centre, so each vector step evaluates the full rule set: 1:1 edges, intersections, thin-triangle tips and 2:1 edges. Yet in most of those steps no rule can fire in any lane. I want such input to scale noticeably faster. Pixel-art input must not get slower in any meaningful way. The output must stay bit-for-bit identical to what the scaler produces today, for every kind of image.

Right now MmpxVector loads the 3x3 neighbourhood A..I. It builds `differs` from E compared with its eight neighbours, and the only shortcut is `AnyLane(differs)`. When any lane has a non-flat neighbourhood, the whole rule body runs. That means loading P, Q, R and S, computing luma for B, D, E, F and H, and working through every rule, several of which also load pixels at distance three or at knight-like offsets. On flat pixel art the shortcut helps a lot. On photographs the shortcut almost never triggers, because neighbouring pixels rarely match exactly, so we pay for every rule on every step.

Looking at the rules, each one has a cheap necessary condition. Every 1:1 edge rule needs one of the pairs D==B, B==F, H==D or F==H. Every 2:1 edge rule also contains one of those pairs inside its AllEqual3 or AllEqual2 terms: H with F or D, B with F or D, D with H or B, F with H or B. Every intersection and every tip needs E equal to one of its orthogonal neighbours through its AllEqual4 term. So I compute two any-lane flags: one over the four orthogonal-pair equalities, and one over E matching B, D, F or H. I skip any rule group whose flag is false in every lane. On noise, exact equality of neighbours is rare, so most steps should skip everything.

I keep the flags at whole-vector granularity rather than trying anything per lane. Inside each group the existing Select masking still does the per-lane work. A lane that doesn't qualify while its neighbours do gets the same result as before. Within a group the rules keep their order. The 2:1 edges run last and read the J, K, L, M values produced by the earlier groups. Skipping a group is equivalent to running it with all-false masks, so this ordering stays correct. The intersections and tips share one flag, and the 1:1 and 2:1 edges share the other. Finer flags would add more AnyLane reductions, and I don't think that is worth it.

The flags must be computed only after `AnyLane(differs)`. On a flat region every equality holds, so without that guard both flags would be true and we would lose the existing fast path. When `differs` is false in every lane, both flags stay false and the body is skipped exactly as today. The P/Q/R/S loads and luma work then sit under `edges || ends`. The distance-three loads in the intersections and the offset loads in the 2:1 edges now happen only inside their branches. They read the same addresses as before, just less often, so no new memory is touched. `rule` becomes a plain declared variable because its first assignment may now be skipped.

The cost on pixel art is two extra equality trees and two AnyLane reductions on non-flat steps. That is small next to the rule body, which would run anyway there. The comments should say why the groups can be skipped, so nobody later adds a rule that breaks the stated invariant without widening the flags.

A test should compare this output against the current output, or the scalar reference, on random noise and on photographs, where the skips dominate. It should also cover typical sprites and images built so that exactly one lane in a vector meets a pair condition, which checks that the other lanes are still correctly masked. Borders matter too, because that is where the far loads happen. The test should assert byte-for-byte equality.